The shot-pattern helpers keep a small victim/killer wrapper around the log layer's extractor. It copies the names into its own result type and reports "no match" differently. Victim/killer parsing should come from the log layer alone, with no duplicate in the shots module, so there is one definition of a kill line to keep correct.

Today `MatchVictimKillerFrom` in the shots code calls `ExtractVictimKillerFrom`. It returns `std::nullopt` when the victim is empty and otherwise copies both names into a `Participants`. That is the only reason the shots source includes log/extractors.h. Its one real caller is `SelectRows`, which reads `who->victim` and `who->killer`. The wrapper adds no logic beyond an emptiness check, so I am deleting it. `SelectRows` will call `ExtractVictimKillerFrom` directly and treat an empty victim as "skip this line". I am moving the comment about both names being non-empty on a match to that call site. Keeping an optional wrapper over `KillParticipants` would only keep two types for the same data.

In the same file I am also simplifying the composite-cartridge check in `FillRow`. It will no longer gate on `hlsostav` and pre-filter on '+'. Instead it passes `ctx.options.hlsostav` into `IsCompositeShot`. I still need to confirm that `IsCompositeShot` handles the false case and non-'+' text the way the old gate did.

The test moves to the extractor and includes log/extractors.h. It should pin that single-character names like "-" and "&" come back intact. It should also pin that the bracketed "killed by Wolf [weapon]" form yields an empty victim, which is now the no-match signal.